Punktomat can write its league tables to a web page on request, through `--html`, without touching punktomat.ini. There is no equivalent way to get the table data as JSON (Tabele/<liga>.json) for a single run. The only other route is probably the ini setting. Users who feed the tables into other tools need a command-line switch, `--json`, that writes the JSON file for that run only and leaves the saved settings alone.

The command-line layer today knows `--html`. It is a plain bool in `Argumenty`, documented in `uzycie` as also writing Tabele/<liga>.html without changing punktomat.ini. The settings side now has a JSON output toggle, `zapis_wyniku_do_pliku_json` in the Tabele section next to the html one. So the natural mirror is a `json` bool beside `html`, plus a usage line worded the same way. It should also appear in the short synopsis between `--html` and `--pdf`. I'm keeping it a switch and not taking a file name like `--pdf` or `--obraz` do, because the output goes into the same per-league Tabele folder the html page uses.

Beyond this header, the parser must recognise `--json` and set the field, probably wherever `--html` is handled. The run must then treat the flag as turning on `zapis_wyniku_do_pliku_json` for this run only, without writing it back to the ini. I still need to check that the JSON writer draws on the same collected table set the html page uses. Tests should pin down three things: `--json` parses to `json == true`, it leaves the other options untouched, and the ini is unchanged after a run with it.